The "Ismerőseim" (people) dialog lists friends and their days, but there is no way to write a wish for one of them. Users want a "Köszöntés…" button there that opens a greeting for the chosen person's next day. The button should only work when someone is selected.

Today the people dialog's bottom row has Naptárba…, Importálás… and Ok. I am adding a new navy button with the id kPeopleGreet and the caption "&Köszöntés…". It sits in the gap at x 3360, the same width and row as Import, and has no frame. On BN_CLICKED it opens the greeting dialog for ChosenPerson(). I pass a copy of the Person rather than a pointer, because the list may be read again while the greeting is open. ChoiceShown already enables Change and Remove only when a person is chosen, so the new button goes there too instead of getting its own check.

The layout test checks, in order, which controls belong to no frame. Its expected kNoFrame list has to include kPeopleGreet between kPeopleImport and kPeopleOk, matching the table order. The fit checks for every dialog should also cover the new greeting dialog. That dialog probably wants a bordered multiline edit, so MakeControl should honour kBorder there as well.